Opening a large data file in the control window freezes the whole application until the read is done. No windows repaint, nothing shows how far the read has got, and it cannot be stopped. While it runs, the file's bytes are also held in memory twice, once as the read buffer and once in the text box. A long open should show its progress and should be cancellable. A cancelled open must leave the text box and the path field exactly as they were, and a failed open must still leave the text untouched.

Right now TStrings::LoadFromFile calls SetText on whatever ReadFileBytes returns. ReadFileBytes reads the whole file into one std::string, sized from fstat and grown if the file turns out longer, and then SetText copies that string into the Scintilla document. The read gives no feedback and cannot be interrupted. At its peak the file exists twice in memory, once as the string and once as the document. The "failure leaves the text as it was" guarantee holds only because the whole read finishes before SetText runs.

I want the file to come in piece by piece, with a progress dialog between pieces. Qt processes events while a QProgressDialog updates, so the windows keep painting and the Cancel button works. On the files side I'm splitting the reading loop out into ReadFilePieces. It opens the file, checks the type, and hands each piece to a callback together with bytes-done and the stat size. The callback returns false to stop. It gets called once up front with an empty piece so the caller knows the size before any data arrives. ReadFileBytes stays on top of it for other callers.

The obvious approach is to append pieces straight into memo_'s document. That breaks both promises: a cancel or an error halfway would leave a partial text. The other obvious approach is to gather the pieces into a string and call SetText, which keeps the double copy. Instead I'll build a fresh document inside a hidden QsciScintillaBase. It gets created on the first callback, set up as a styles-none document through the same helper the TMemo constructor now uses, with undo collection off, the mod event mask set to zero so QScintilla's change handling doesn't run for every append, and SCI_ALLOCATE sized from the file plus some slack. Pieces go in with SCI_APPENDTEXT. Only after a complete read do I take the document pointer and set it on memo_. SETDOCPOINTER adds memo_'s own reference, so resetting the loader afterwards is fine. If the read fails or is cancelled, the loader is simply destroyed and memo_ keeps its document.

Swapping documents means redoing the per-document state. The code page belongs to the document, so setUtf8 is applied again. Undo collection is turned back on and the undo buffer emptied, then a save point is set and the caret goes to position 0. OnChange and Changed fire the way SetText fires them, with the line count before and after. The dialog is application modal and uses setAutoReset(false). It only appears after ProgressAfterMs, which defaults to 500 ms and is a static so tests can set it to zero. Progress is clamped with min(done, size) because the file may grow while it is read, and a zero-size file skips the division.

LoadFromFile now returns bool, false meaning cancelled. Open1Click has to react to that. It already puts the path into Edit1 before reading, so it has to remember the old text and put it back on cancel, which keeps "cancel changes nothing" true for the path as well. Errors still come through as exceptions from Fail, so the existing report path doesn't change.

The test should load a small file, then open a file big enough to need several 4 MB pieces, with ProgressAfterMs at 0 and a timer that finds the visible QProgressDialog and cancels it. It should assert that the dialog appeared, that the lines are still the small file's, and that Edit1 still shows the small file's path. The existing unreadable-file test should keep passing unchanged.